The game loop starts up and renders, but nothing in it is backed by physics yet. Materials are never loaded, the physics world is never initialised or stepped, the shader system is never brought up or torn down, and the texture filter and mipmap settings the game keeps start out unrelated to what the texture system actually uses. The game should load materials, run the physics simulation each frame while unpaused, use shaders, and start its filtering settings in line with the texture system, so the pinball table actually behaves physically.

Right now `Game::init` only sets GL state, a few flags and starts sound, and `Game::update` advances timers, updates sound, handles keys and posts a redisplay. Nothing touches `GamePhysic`, `MaterialManager`, `ShaderManager` or `TextureManager`, so the physics world does not exist at runtime, and `filterIndex`/`mipmapIndex` are probably not set from the texture system. I want init to load `data/util/materials.xml` first, because physics materials probably depend on it. Then it should attach a `DebugRenderer` and call `Init(false)`, seed the filter and mipmap indices from `TextureManager`, initialise `ShaderManager` next to the sound start, and call `ShaderManager::shutdown` in `Game::shutdown`.

For the per-frame step I am using the asynchronous pattern that the `Simulate`/`FetchResults` split points to, rather than one blocking step. In update I fetch results before `handleKeys`, so input acts on the current state. After that I advance the moving elements by `frameTime` and kick off the next `Simulate`. Simulation then overlaps with rendering. This only works if every fetch pairs with an earlier simulate, so init has to issue a first `Simulate` at its end. I will leave a comment there so nobody removes it.

Pausing is the edge case. Both the fetch and the simulate are skipped while `paused` is set, so the pair stays balanced. `handleKeys` runs between them and can toggle `paused`, though. If it sets pause after a fetch, no simulate is pending, and that is fine. If it unpauses, the simulate runs that same frame, and the next fetch has something to collect. A test should check that pausing and unpausing never fetches without a pending simulate, and that the moving elements receive the frame's elapsed time.